The main window exposes every control of the graphics tab directly: the plot type buttons, the range and step fields, OK, the plot windows and the polar menu item. We want that page to be reached as one unit through the window. Then the main window's surface shrinks and the graph tab can be worked on by itself. The printing test should keep driving the same plot.

Today the print test reaches straight into the main window for tsGraph, rgPlot, edFromX, edToX, edStepsX, bbOK and fmPlot2D. It sets up a sin(x)*x curve over -3..3 with 60 steps, presses OK and takes the resulting TfmPlot2D so it can set a chart title and print. The graphics page members now live behind a Graphics() accessor on the window. Because of that, every test that touches them has to go through it: the plot screen, graphics page and polar page tests as well as this one. Members outside the page, such as Edit1, pcCalc, rgAngle, sbShow and cbHistory, stay directly on the window.

I'm only changing the access path here. I won't add helpers or alter steps, so the test still shows the same flow. A few things should stay pinned down. The page switch still uses pcCalc with the page's tsGraph. Button(0) still selects f(x). fmPlot2D is still the form that receives the title and is printed. The printer assertions that follow stay unchanged.